The IIR filter test that changes a filter's kind, type and order while a live device keeps delivering blocks builds its own delivery thread inline: a raw thread, a stop flag, a block counter and a spin-wait. Other filters need the same kind of concurrency test, and copying this scaffolding into each one invites drift. Today, if an assertion fails mid-loop, the test returns with the thread still running and the process aborts. I want the delivery loop to be reusable and to always shut down cleanly. I also want these concurrency tests grouped so that the thread and address sanitizer runs can select them easily.

Right now the test `kind_type_and_order_change_while_a_live_device_delivers_blocks` starts a `std::thread` that loops while an atomic `running` flag is set. On each pass it fills 256 sine samples, takes `dev.lock_ai()`, assigns the samples to every `dev.ai(i)` and calls `set_data`, emits `emit_received_data`, unlocks, and bumps an atomic `blocks` counter. A local `wait_blocks` lambda spins with `yield` until the counter has moved on by a given amount. At the end the test clears `running`, joins the thread and expects more than 60 blocks. None of this is specific to `filter_iir`. It is what any device-driven concurrency test needs.

The real fault is lifetime. `ASSERT_TRUE` inside the round loop returns from the test body early. When that happens `running` is never cleared and `delivery` is destroyed while still joinable, which calls `std::terminate`. So one failing sample takes down the whole test binary instead of failing one test. I want an RAII helper in a shared test support header. It takes the device and the block size, runs the same fill/lock/assign/emit/unlock loop, and its destructor stops and joins the thread. It also offers a `wait_for(count)` that waits for that many new blocks after the call. Declaration order matters here: the helper is declared after `dev`, so it is destroyed first and the thread stops before the device and its inputs go away. I prefer this to fixing the thread in place with a scope guard, because the point is to share the loop with the other filter tests.

With the helper owning the counter, the final `EXPECT_GT(blocks, 60)` goes. Each of the 60 rounds already waits for at least one fresh block, so the test still depends on real delivery. The `<thread>` include moves out with the thread. `<numbers>` looks unused and can go, while `<cmath>` stays for `std::isfinite`. While I'm in the loop, I'll replace the `std::remove_if`/`erase` pair that prunes filters whose parent was deleted with `std::erase_if`. It is the same predicate, checking `findChildren<filter_iir*>()` on every input, and easier to read. I'll also fold the explanatory comment into the one above the add/delete step.

For sanitizer runs I'll move the test into its own suite, `filter_iir_concurrency`, with a comment saying it is meant for the thread and address sanitizers. A sanitizer job can then pick out the `*_concurrency` suites with a gtest filter instead of running everything slowly. The rest of the round logic stays as it is. That covers the `std::mt19937` seed of 7, the setting changes, the `response(0.1)` and `settings()` calls, replacing a filter every 15th round, and the finiteness check under `lock_ai`.

What the test must pin down is unchanged. Under concurrent delivery, changing filter settings and adding or deleting filters never leaves a non-finite sample in any live filter's output, and TSan reports no race between the delivery loop and the setters. The helper's own contract also needs care. `wait_for` must measure from the current count, not from an absolute target, and the destructor must be safe even when the test body exits early.